The repository test that checks an unreadable certificate store folder is reported gets skipped whenever the suite runs as root. That is common in containers and CI, so the error path goes untested there. The test should exercise the failure under any user, the same way the read-only file test in the Gravar tests already does.

The Gravar test file has a small RAII class, TSemPrivilegio. When the effective uid is 0, it switches to uid 65534 with seteuid, and its destructor switches back and checks the result with EXPECT_EQ. The read-only-file test uses it so that root cannot silently overwrite the file. The repository test for an unreadable store folder has the same problem but handles it with GTEST_SKIP when geteuid() is 0. So under root it proves nothing. I want both tests to share one guard rather than copy the class, so I am moving it out of the anonymous namespace into tests/fakes/sem_privilegio.h and including that header in both files.

In the repository test I keep the guard's scope tight. Only the call to LerCertificadosStore runs unprivileged. The message is captured inside a block and compared after the block, so the assertion and teardown run after the destructor has restored root. Teardown probably still has to remove the folder whose permissions were set to none. The expected text stays "TDFeWinCrypt. Erro ao abrir StoreName: My Location: 2". For non-root users the guard does nothing, so behaviour there is unchanged.